Two program-driven test fixtures, the "form" demo test and the "formwizard" demo test, each carry their own identical copy of two lookups. One finds the form control hosted in the designer's window. The other finds the run-time Qt line edit of the element at a given tab position. Keeping two copies invites drift, and any further form test would add a third. The two lookups should live in one place that all form-driven program tests share.

Today `FormThroughProgram` and `WizardThroughProgram` each define `Form()` and `Edit(int tab)`. `Form()` takes the dispatch of `Ctrl().neighbours().form`, queries it for `IControlWindow`, and dynamic_casts the window to `CVantorFormCtrl`, returning null when any step fails. `Edit()` asks the canvas for the element at the tab index with `FindControlByTabIndex`, gets its run control, converts the control's window rect to canvas client coordinates, and scans the canvas's Qt client widget for the `QLineEdit` whose mapped origin equals that top-left corner. It returns null if there is no element or run control, or if nothing matches. Both copies are identical. I plan to move the lookups into a shared header in the `programtest` namespace as free functions, one taking the controller and one taking the form and a tab. The fixtures' member functions stay as thin one-line wrappers, so existing test bodies keep calling `Form()` and `Edit(tab)` unchanged. I am not using a shared base fixture, because the two fixtures already derive from `DemoProgram` with different names and setup, and free helpers are simpler to reuse.

One edge case: `Edit()` dereferences `Form()` without a null check when it passes `*Form()`. The old body also called `Form()->Canvas()` unchecked, so behaviour should not change. The new helpers must keep the same null returns and the same origin-matching rule. That means they need the Qt and form includes the fixtures used, and the build must pick up the new source. The existing form and wizard tests should pass unchanged, which shows the helpers behave as before.